When a file holds several tables and the first one lacks a required field, the reader only says the file "has no field" and stops. Any record table after it goes unmentioned, so the message is confusing. The error should name the first table it read and the other tables the file holds, so the user understands why the file is rejected.

Today requireField looks up the name with table.fieldIndex. If it is missing, it throws a TableError saying the file path is not a record file because it has no such field. The engine reads only the file's first table. So a file whose first table is something like a notes table, with the real record table behind it, fails with a message that points at the wrong thing. The schema loader now keeps the file's other tables as laterTables, next to internalTableName. That means requireField can tell this case apart and give a fuller message.

I keep the plain message for files with a single table. I add a branch before it, used only when the index is negative and laterTables is not empty. That branch names the first table, the missing field and the other tables, each quoted and joined. I am not switching to reading whichever table has the fields, because the first-table rule is how files are read now, and this change only improves the message. The test should make a file whose first table is notes and whose later table is Kestodb. It should check that the message says the first table 'notes' has no field 'No' and that the file also holds 'Kestodb'.